The test that checks whether the prior lowers the error of motor-only fits records only how much the prior gains over a plain fit. It says nothing about how the prior fit compares with the linear Bayes fit. We want that comparison recorded too, for each point count and noise level, so the two methods can be weighed against each other.

Inside the loop over counts and noise levels, the test sums three worst motor errors: plain, prior and bayes. The last comes from WorstMotorError applied to LinearBayes with DefaultPriorDegrees. Only plain / prior is written out through RecordProperty, under a key of "gain" followed by the count, "at" and the noise. So bayes is computed but never reported, and the property output gives no way to see how the prior fit stands against LinearBayes.

I will build the count-at-noise suffix once as a local string. Then I record the existing gain under the same key as now and add a second property, "againstBayes" plus that suffix, holding prior / bayes. The existing gain key stays exactly as it is, so anything reading it keeps working. I keep the EXPECT_GE check on plain / prior at noise 0.1 unchanged, since this step only reports the Bayes ratio and does not yet set any threshold for it. If bayes can be zero, the ratio comes out as inf or nan. That only affects the recorded text, not the assertion.